If `--geoip-path` points at a FIFO with no writer, `ip calc` blocks forever. If it points at a directory, it fails with an unclear OS error. The GeoIP file read should refuse anything that isn't a regular file and exit with status 1, printing "Failed to read GeoIP file '<path>': not a regular file".

Right now `read_whole_file` in the CLI dispatch opens the path with a plain blocking `::open` and then loops on `::read`. On a FIFO with no writer the open waits indefinitely. The config reader already avoids this. It calls `open_regular_file_nonblocking` and then `read_opened_file`, and treats error 0 as "not a regular file". Rather than copy that two-step pattern into dispatch, I'll add `read_regular_file_nonblocking(path)` in managed_file. It keeps the same `expected<string, int>` contract, where 0 means not regular and anything else is an errno. Both `read_whole_file` and `read_config_file` can call it, which also drops the fcntl/unistd includes from dispatch. Dispatch maps 0 to "not a regular file" and any other value to `os_error_text`.

The unit test should check three things. Bytes containing a NUL and a 0xff come back exactly. A missing path reports ENOENT. A FIFO and a directory both report 0. The end-to-end test runs `ip calc` in the background with a timeout, so that a regression fails the test instead of hanging the suite.